The timer data now describes 16-bit timers with Phase and Frequency Correct PWM, but the code that names waveform modes doesn't know that mode. Decoding or printing such a timer's setup should give a readable name and must not misbehave when a mode has no command-line keyword.

The mode enum now has PhaseFrequencyPwm. modeName switches over it but has no case for it, so it would fall through to an empty name. The compiler will probably warn about the unhandled enumerator too. I add the case with the data-sheet wording, "Phase and Frequency Correct PWM". modeKeyword is the worse problem. It runs std::ranges::find over modeKeywords and dereferences the result without checking. If a mode isn't in that table, it reads past the end. The solver's shapes don't search the new mode, so it probably gets no keyword, and that makes the overrun reachable.

I could add a keyword for it instead, but that would offer a mode on the command line that the search doesn't handle. So I compare against modeKeywords.end() and return an empty string_view, which callers can treat as "no keyword". A test should cover three things: modeName of the new mode, modeKeyword returning empty for a mode without a table entry, and modeKeyword and modeOfKeyword still round-tripping for every listed mode.